Installing should also put the bundled patch library from songs/patches into the prefix, next to the programs, menu entry and file type. Today it does not, so an installed copy has no patches to load. The install round-trip test should expect those files too.

The install test installs into a temporary prefix and walks every file the install manifest lists. It checks that each one sits under the usr prefix and removes it. Then it asserts the count is exactly 4: the two programs wembrastel and q7m, the desktop entry, and the mime package. After that it checks those four paths are gone. Once the patch library is installed too, that fixed count fails, because every patch file adds a manifest entry.

I don't want to hard-code a new number. That would break each time a patch is added to or dropped from songs/patches. So the test counts the entries in that directory with std::distance over a directory_iterator and expects 4 plus that. This takes for granted that the install copies the directory flat, one listed file per entry, and that the test runs with songs/patches reachable from its working directory. Both still need a check against the install rules. A comment will name the four fixed items plus the patch library. The prefix check and the removal loop already cover the patch files, so they stay as they are.